The receipt-forwarding service is hard to watch and slow to catch up. The integrator's log says almost nothing: it does not record when a receipt is sent, fails, is held back or is interrupted during payment, or how long that took. It does not say which serial device is missing or when it comes back. The operator and the service manager cannot see how many receipts are waiting, which one went out last, or whether the register is answering. A backlog drains only one batch per timer tick. An idle folder that holds many other files is listed again on every tick.

At present `Timer1_Timer` calls `PortaPronta` and then `Scansione` and nothing more. `Scansione` lists at most `kFilePerGiro` receipts through `ElencaScontrini` and hands each one to `ElaboraScontrino`. It acts on the `Esito` without writing anything to the log. When the port fails, `PortaPronta` shows "Porta seriale non disponibile: " plus the reason on the display only. It does not name the device, and the log never hears about it. `CassaRisponde` reports the register's return through `Dici`. That ties the message to `err::ErroreIO` with no level to mark it as good news.

I want one log line per outcome, so each case in the switch but the incomplete one gets an `Annota` call. Sent, failed, in doubt and abandoned incomplete are the cases that finish a receipt. A held-back receipt gets its own informational line, guarded inside the fallthrough so the in-doubt path does not log twice. Each line carries the command count and the elapsed time. Those come from resetting `st.miComandi` before `ElaboraScontrino` and reading `st.orologio().secondi()` around it. The counter probably needs incrementing where commands reach the register, and that code still needs a look. For the port, I log only when the message changes, and I keep the last one in `msPortaNonDisponibile`. Without that, a missing adapter would write a line every tick. Clearing it on reopen means a later failure is logged again. The device name goes into both messages. `CassaRisponde` now sets the display itself and calls `ScriviErrore` at `Livello::Informazione`.

For the visible state, I need the total count, not just the first batch. `ElencaScontrini` gets an optional `totale` out-parameter, filled before the truncation. `Scansione` stores it in `mSituazione.inAttesa` and decrements it with a small `finito` lambda whenever a receipt is sent, set aside or abandoned. `Timer1_Timer` calls `MostraSituazione` after each scan. That call only reaches the window when something has changed. The suffix test also becomes public as `NomeDiScontrino`, probably so the inotify watcher in the timer can filter events by name.

For catching up, `Scansione` returns true when `totale > nomi.size()`, which means a full batch was taken and more are waiting. The timer then calls `scansioneSubito()` after re-enabling itself. Every early exit returns false, because a held-back receipt, a deferred close or an unwritable folder should not trigger an immediate rescan.

The idle-folder cost is the subtle part. I could keep the last listing, but that still needs a listing to validate it. Instead I compare the folder's mtime in nanoseconds with the value saved when a listing found no receipts. On a file system with coarse timestamps, a file added in the same tick might not move the mtime. So I record the value only when it is more than three seconds old (`stabile`). If the stat fails, `momento` is empty and the folder is always listed. Any mismatch resets the cache before the listing.

Tests should cover several points. `totale` counts every match while the returned vector stays capped. A full batch returns true and a short one returns false. An empty folder with an old mtime is not listed again until it changes, but a fresh mtime is. The port-failure line appears once per distinct reason and again after a recovery. `DescriviSituazione` gives the singular and plural wording and reports a missing port ahead of a silent register.